The points tests build their own sample calibration point: one point with a reference and a thermometer on one instrument, and a thermometer and a resistance on a second. The stability tests need much the same point, so the data lives in more than one place and the copies can drift apart. The points tests are also wordy, with runs of separate checks on one row or one file. I want one sample point that both suites share. The points tests should be shorter but still cover the same CSV and report behaviour, and their failure messages should stay readable.

Right now the points test file has an anonymous-namespace `points()` that returns a one-element vector. The point has id 1, was fixed at 2026-03-01 10:10, has set point "50" and the comment "мешалка; включена", and carries four channels. Instrument 1 has channels 0 and 1 in °С at 50.0012 and 50.0031. Instrument 2 has channel 2 in °С at 49.9987 and channel 3 in Ω at 119.4021. Every channel has sigma 0.0004, drift -0.0012, window 600 and n 375. The CSV and report tests both call it with the reference {1, 0}. The stability tests also work with a point of two instruments, so the same kind of fixture probably exists there too.

I'll move the point into a small header under the tests' points folder and include it from both suites. The CSV and report tests will build it in place with `{samplePoint()}`. A shared header is the lightest fit: the fixture is a plain value builder, and a separate test library for one function would be more machinery than it earns. The expectations depend on every value listed above, so the shared point has to keep them all. The comment with a semicolon matters because one layout uses ";" as the field separator. The -0.0025 deviation of instrument 2's thermometer from the reference comes from 49.9987 against 50.0012. The Ω channel is what produces "--" and "Ом". The header's include path must also resolve from the project root in every test build that uses it, which I still need to check in the test project files.

For the CSV test, the five checks on column 13 become one QStringList compare. It covers the heading "Отклонение", the reference's zero, the parametrised `deviation`, the -0.0025 value and "--" for the Ω channel. When it fails, QCOMPARE prints only the index and the two values of the first mismatched cell, no more than the separate checks showed. I build the decimal-separator pieces with `deviation.mid(1, 1)` rather than `at(1)`, so each element is a plain QString concatenation inside the initializer list.

The three checks on the line count, the empty second line and the empty trailing line merge into one QVERIFY. That costs a little diagnostic detail, but the three checks describe one shape: a title line, a blank, a header and four rows, and the empty remainder after the final CRLF. The per-row field count of 15 stays in the loop. The checks for "Ом" in column 7 and for the cleaned comment in column 3 stay as they are.

In the report test, opening the PDF and reading its first five bytes become a single condition. The `&&` short-circuits, so no read happens on a file that failed to open. The check that printing into a missing folder fails stays unchanged.

The test should pin down exactly what it did before, for both separator layouts. That means the row structure, the title naming "Стенд 1 № 9001, канал 1", the deviation column including the reference's own zero and the unit mismatch, the Russian unit name and the comment with separators stripped. For the report, it means a valid PDF header and a false return for a bad path. Once it builds, I'll confirm both data rows still pass against the shared point. Any difference would mean the shared fixture no longer matches these values.